Saving a group of imported messages writes each journal row and each .eml copy on its own. A failure partway can leave rows and copies out of step. The rows of a group should be committed together, with copies placed only after their rows exist. The statement-count test needs its per-message budget raised to match.

Today saveMessage adds each journal row by itself and then writes the .eml copy, and syncCopies flushes the copies afterwards. In the new flow, saveMessage writes the copy under a temporary name and reserves a name that is free both on the disk and among the group's copies still in flight. Then writeSaved writes all the group's rows in one transaction, flushes the copies, gives them their names and flushes the folders. A group-level write fits better than wrapping each message in its own transaction because the group's rows already share a look-up and a count. If writeSaved fails, rows already written stay, and a retry takes them again through entry.earlier.

The transaction adds a BEGIN and COMMIT for each group. RunStatementCount in this file measures configuration statements per message: the row's INSERT plus a share of the window's look-up and the group's count. That share now also includes the group's transaction, so I raise the EXPECT_LE bound from 1.25 to 1.35 and update the comment to name it. The test should still show that one message costs little more than its own INSERT, so a regression back to per-message transactions would be caught.